Pasting a program or effect block from the clipboard into the edit buffer cannot be undone. A paste should count as one undo step, however many data sets it sends, so users can revert it. Copying should also capture any edits still in progress before reading.

Today SendSteps pushes each pasted block through sender.SendBlock with loop-back on. That path writes the bytes and echoes them back, but it never tells the undo history what the bytes replaced. A paste into the temporary Patch, Rhythm or Performance area therefore silently overwrites state with nothing to restore. CopyToClipboard reads the current image right away, so an edit that has not yet been settled could be missed or split oddly across the copy.

I'll switch SendSteps to sender.SendEdit, which records the old bytes for temporary areas before it calls SendBlock. User areas keep no history there. I'll also wrap the send in PasteFromClipboard in an EditStepScope named "Paste", so every step collapses into one undo entry. Recording per call without grouping would leave a multi-block paste as several undo steps. CopyToClipboard should call SettleEdits first. A test should check that a multi-block paste undoes in one step and restores the prior bytes. It should also check that an empty step list still returns false without opening a step.